The type that holds what is read from an uncertainty file is called a "spec". That name muddles it with the job's own definition, which is also being renamed. The name should say plainly that this is the uncertainty input, so code reads unambiguously. Behaviour must not change.

Today the header declares `UncertaintySpec`, which holds the file path, the resolved job, the program number, counts, sampling, thresholds and parameters. `readUncertaintyHeader` and `readUncertaintyFile` return it. Elsewhere the job type moves from `jobs::JobSpec` to `jobs::JobDefinition`. Once that happens, a leftover "Spec" on the uncertainty side becomes the odd one out. It also reads as if it were another job description. I am renaming it to `UncertaintyInput`. That matches what it is: the parsed input of the Monte Carlo run. Nothing else about the struct or the two readers changes.

Because this is a pure rename, every user has to follow. That covers the reader implementation, where I also rename the local `spec` variables to `uncertainty` so they stay consistent. It also covers the `Prepared` structs in the driver and the benchmark, and functions taking it such as `loadJob`, `realisedValues`, `checkRealisations`, `checkSupports`, `refusalOf` and `evaluateRange`, whose signatures probably need a look. No alias for the old name is kept. A successful build, with the existing tests passing unchanged, is the real check.